The overlap check between two images reports "not known" when the registration map cannot be inverted. One example is a slice's in-plane map, which keeps no third axis. Slice registrations then get no overlap verdict at all. I want such maps still judged, using the target's points mapped into the source, so that far-off starts on slices are caught too.

Today RegOverlapOf bails out early, with the overlap left unknown, if either image is empty or Invert3 fails on the 3×3 linear part. A slice's in-plane map has a zero row and column for the third axis, so it is singular. Every slice registration therefore skips the check. The share is the larger of two one-way judgements: the target's points mapped by `map` into the source, and the source's points mapped by the inverse into the target. The first needs no inverse. So I keep the empty-image early return, compute whether the map is invertible, build `inverse` only when it is, and take the source-side share as 0 otherwise. Making up a pseudo-inverse would invent a third axis the map does not have. The centres distance still uses the forward map, so it is unaffected. The header comment needs to say a non-invertible map is judged by the target's points alone, and is no longer unknown.

The test should use a slice against itself with a flat map. The identity with a zeroed third row must give known and a share of exactly 1. The same map shifted 60 mm along x must give known and a share of 0. Both results then come from the forward judgement alone.